The window host builds its main window and gateway service before listening, but neither is told which gateway core to serve. They reach settings and the plug-in directory through hidden shared state. The window and service should be given the core the host scope builds, so every part of the program works against one explicit core.

Today the window host's before_listening takes no arguments. It sets up the menu data scope, then makes a MainWindow from the hooks alone and a GatewayService parented to that window. Neither object is given a core. The service's callback handler and its token-refresh timer, and the window's settings form, probably read from shared state that the host scope fills in. The hook is changing: it is becoming pure virtual and will take the core that the scope has just built. GatewayService and MainWindow now each take a core as their first argument, and each keeps its own reference to it.

In this host I pass the core straight through to both constructors. I don't store a copy on the host. The window and the service already hold the core for as long as they live. The menu data scope still has to be created first, because it must outlive the window. The headless hosts, which keep the core on the host themselves, and the window test fixture change too, the tests taking their core from host_->core(). A test should check that the window shows the settings of that core, and that callbacks are handled against it.